When a join fails partway, the output is left in a bad state. If the output name already held a file, opening it for writing has already truncated it, so the user loses what was there. If the run wrote some bytes before failing, the half-written file stays behind, because cleanup only removes outputs that are still empty. The wanted outcome is that a run that does not finish leaves no trace of its own work and never destroys an existing file. A pipe, a device, or a file that was already there must be left alone.

Today `Cleanup` decides what to delete from a per-entry `created_file` flag and whether the file is still empty. An output the task opened and never wrote to is removed. Anything written to is kept, as is anything that existed before, a link, a pipe or a device. That rule can't cover both cases that matter. A partially written file counts as "written" and survives. An existing file the user cared about was truncated the moment the run opened it, long before cleanup runs. Deleting it then is wrong, and keeping it doesn't help either.

The cure is to stop writing a regular output in place. The new output-file planning resolves the local path behind a name, including `unicode:` names and `file:` URLs. For a regular or missing file it checks that the file and its folder can be written, records `final_path`, and writes under a temporary name beside the target, moving it into place only when the run finishes. Pipes and devices, and muxers that open their own files (`AVFMT_NOFILE`), are written as they are. With that in place, cleanup no longer needs to guess from size or creation. If the entry has a `temp_path`, that file belongs to this unfinished run, and it goes whatever it holds. Nothing else is ever removed. So I replace `created_file` with `temp_path` in `TOutputFile` and in `Cleanup`. The size check goes away entirely.

Some edge cases need care. In the join layout three entries share one context and one options dictionary. Only one of them, entry 0, should carry the temporary path, so the file is removed once and the shared context and dictionary are still freed once. For `unicode:` outputs the stored path must be the plain local path, without the prefix. A link to an empty file used to count as "created" yet was kept. Now it simply has no temporary path, and the same goes for the pipe, `/dev/null` and the pre-existing empty file. `Cleanup` called twice must stay harmless, and other callers that set `created_file` probably need a look.

The test should pin down the new rule from both sides. A temporary file is removed whether it holds 0 or 100 bytes, and also when it is written through our `unicode:` I/O. A file written through `unicode:` that is not temporary is kept even with content. The pre-existing file, link, pipe and device all stay. After each case `Foutput_files.Count()` is 0. I'll rename the test to say it removes only the temporary file of an unfinished run, and add a comment stating the rule.